While a Python callable passed to Process, ProcessMulti or ProcessEach is running, the database's state queries (writable, ordered, healthy) fail as "busy in a callback", and repr shows no class or path. These are wanted instead: they should return sensible answers from inside a callback.

Today QueryState calls CheckNotBusy and fails whenever callback_depth on the core is above zero. Describe likewise skips inspection entirely in that case. The engine cannot be asked at that moment, because the callable's caller may hold the very locks those queries take. I can't make the engine reentrant here. So I'll keep a small DBMState on DBMCore and answer from it while a callback runs. class_name, path, writable and ordered don't change after Open, so ReadFixedState fills them right after a successful OpenAdvanced, while the lock is released. That is fine because nothing else can see the core yet. healthy can change, so it has to be read again just before each callback call, and those call sites still need that update.

The count in repr still needs the engine's locks, so during a callback it is left out, and only the class and path are shown. The defaults "unknown" and "-" cover a core whose fixed state was never filled.

Tests should pin down several things. is_writable, is_ordered and is_healthy called inside a Process callable return the kept values. repr inside the callable names the class and path. Outside callbacks the answers still come from the engine.